A Model can only be built from a loaded Module today, so model functions that are linked directly into the program (or come from any other source of addresses) cannot be driven. I want to bind a description to such functions too, keeping the same checks and error messages.

Right now the Model constructor takes a Module and a Description. It pulls initialise, modelName, decision, task and every getter and setter through module.function, and check_distinct calls module.symbol again. Messages name module.path(). All Model really needs from the module is two things: a name-to-address lookup and a label for errors. Tying it to Module is what locks out statically linked functions. Subclassing Module or faking a file would be heavier and would misrepresent the source, so I abstract the lookup as a callable that returns an address or null.

The existing Module constructor stays and delegates to the general one with a lambda over module.symbol and module.path(), so current callers are unaffected. Because Model no longer goes through module.function for the null check, I need a local helper that throws LoadError with the origin and the missing name. check_distinct takes the resolver and the origin and uses them for both the lookups and the message. Tests should pin down three cases for a table-based resolver: a missing export raises LoadError naming it, a wrong model name raises InputError naming the origin, and two names at one address are rejected.